The SD card backup job has several weak spots. When a data file cannot be read, the backup header and the report still call that month fine. A failed flush or close at the end can still leave a broken backup under the final name, in place of an older good one. Two register folders that map to one backup name (G1234567 and 01234567) overwrite each other's backup. A FIFO or device where the index file or the backup should be can hang the job or be replaced. Each of these should be a clear error, and good data should be kept.

Today `backupRegister` in the reader does everything inline. It gets the data files, runs `IndexFileAnalyser::checkA00IndexFile` to build a provisional header, opens a `QSaveFile`, writes the header, then copies the data files while a `ConcurrentMd5` digests them alongside the write. `appendToBackup` and `writeBackup`/`copyDataFiles` handle the copying, and `reportIndex`/`reportWriteFailure` handle the report. The header is settled before any data file is read. So when the second of four files turns out to be a dangling link or breaks off mid-read, the file is skipped, but the month map still says 128 months fine and the report has no INDEX ERROR line. The existing unreadable-file test even pins that wrong header.

To fix it, I rebuild the index after copying, from the files that were actually copied. The real map for that test is 37 months fine, 02/2019 missing, then 90 fine. That header is longer than the provisional one, so the body already written has to shift. I don't want to buffer the whole body in memory or write it twice. Instead I move the bytes in place, in fixed-size pieces. When the bytes move up, I copy from the end. When they move down, I copy from the start and then shrink the file. The MD5 still covers only the body, so it is not affected.

`backupRegister` is getting too big to hold all this, so I'm moving the per-register work into a separate run object with its own job description: backup path, index path, serial number, data files and dates. The reader then only loops over folders. That loop now carries a set of backup paths already written in this job. When a second folder produces a name that is already in the set, it emits "already written for another register folder" and continues, so the first backup stays. I considered making the names unique, but the name format is something users rely on, so refusing the duplicate is better.

For committing, I'm replacing `QSaveFile` with an atomic file of my own. It writes to a temporary name ending in `.~tmp`, syncs, closes, and only renames once both succeed. A failed sync or close then goes through the normal "Couldn´t save data in backup file" error, and the old file stays untouched. Before opening, I check with `QFileInfo` that whatever already exists at the backup path is a regular file. Without that check, the rename would put the backup in place of a FIFO, device or folder. In that case the job emits the "Couldn´t create file" error before any progress is reported.

A FIFO or `/dev/zero` at the index path must not block or spin. The run should still write the backup and then report "Index file could not read successful." I still need to look at how the index analyser opens its file, because it probably needs the same regular-file check before reading.

The tests should pin each of these cases. The unreadable-file case checks the longer header bytes and the missing-month message. Making sync or close fail on the temp path must leave exactly one entry, holding the older content. For two serials that share one name, the first register's backup wins and the error follows. For FIFO and device cases at the index and backup paths, the job returns its error instead of hanging. The sync and close failures need a fault-injection hook matched by path, which test `cleanup` resets after every test so that one case doesn't leak into the next.